A notice meant for the user (a refusal, a skipped file, a batch reason) can end up glued onto the end of a diagnostic line that some earlier console_print left unfinished. Notices should always start on a line of their own, so they stay readable and findable in the standard-I/O window.

Right now print_line only breaks lines on '\n' in the text. console_end_line is the way to finish an unfinished last line, and as far as I can tell it is only used by reset_program_state between tests. Nothing protects a real notice from landing after a half-written timing or fit detail. The console module already knows when text is a notice, so print_line can start a fresh line itself whenever the notice flag is set and lines.back() is not empty. That fixes every caller. Leaving a separate call for callers to remember would not. An empty last line must not get an extra blank line. I will move the emplace/pop_front trimming to max_lines into one small helper that is called with the lock held.

With that in place, console_end_line has no real users and can be removed from the header and the source. The test reset then calls console_clear, so every test starts with an empty record. That also lets the resolution-batch test drop its "before" offset and search the whole window text for the "Busy: Resolution Test Batch is running." message. A test should pin down two things: a notice after unterminated console_print output appears as its own line, and a notice after a finished line adds no blank line.